On Linux the forms come up in whatever default font the desktop picks, because they ask for Tahoma, which Linux desktops don't ship. Captions then overflow or get clipped in their controls, and Persian text may not render well. The forms should look as they were laid out.

ApplyApplicationSettings currently sets the "Amethyst Kamri" style and the "Tarvok" title and does nothing about fonts. The forms name Tahoma. When that family is missing, Qt falls back to a font of its own choosing, and its metrics may not match, so text no longer fits the fixed control sizes the layouts assume. I would rather map Tahoma to something close than edit every form's font, which would also change how they look on Windows. QFont::insertSubstitutions lets me give an ordered list. Liberation Sans comes first because it is about as wide as Tahoma. Noto Sans and DejaVu Sans follow for systems without Liberation. Persian glyphs should come from Noto Sans Arabic through fontconfig fallback.

The substitution has to be in place before any widget is built. This function runs at start-up, so putting it there is probably early enough, but the call order still needs checking. A test could confirm that QFont::substitutes("Tahoma") returns the list in this order after the function runs. Pixel layout checks, such as the main window size tests, should still pass.